Today the export writes only a table's live rows. Deleted rows that can still be read from a database are never written out, so someone recovering data cannot get at them through the spreadsheet or CSV export. When the user asks for deleted rows to be included, each table that has readable deleted rows should get its own separate output, named after the table and marked as deleted. Those rows must never be mixed into the live output. Progress and failure messages should name that output the same way.

Right now TableSheetWriter::WriteTable creates a TableRowWalk over the table and drives the whole loop itself. That loop writes the header, splits rows across sheets using RowsPerSheet, leaves out rows the target refuses, and reports progress. Every report uses table.name, both the column-count failure and the reportRows_ and failed-rows messages. There's no way to feed the writer any other source of rows. A DeletedRowWalk from decode/deleted_row_walk.h can yield the readable deleted rows with the same Next(text) contract: 1 for a row, 0 at the end, -1 on a stop. What's missing is a way to pick which walk WriteTable consumes.

I'll add a RowSet enum (Live, Deleted) and pass it to WriteTable, defaulting to Live so existing callers don't change. Copying the sheet loop for deleted rows would duplicate the paging and failure handling, so I'll pull the loop out into a private WriteRows. It takes a std::function over Next, the display name and the column names. WriteTable keeps the column capping and builds whichever walk fits. RowSetLabel gives " (deleted)" or an empty string, and the table name plus that label becomes the one name used in every report. That way the live output's messages stay exactly as they are.

Callers need to follow. WorkbookWriter's two entry points take the row set. The job counts the deleted outputs before the first table, because the per-database workbook is saved once the last output is in it, so tableCount becomes an output count. The CSV helper passes rowSet through to WriteTable. A test should check that deleted rows land only in the labelled output and that live output is byte-identical. It should also cover a stop during the deleted walk returning -1, and that the left-out-columns message uses the labelled name.